Importing a filter text with more filters than there are output bands onto a channel in graphic-EQ mode first asks to switch to parametric, and only then fails. A text that cannot be imported should be refused at once, with the error, asking nothing and leaving the channel's EQ mode unchanged.

The import action in the view reads the file, then calls ReadFilterText and shows the errors if any line is unusable. Only after that does it check InGraphicEqMode and offer SwitchToParametric. The band-count limit (kOutputBands, reported as kMsgFilterTooManyBands) is tested only inside CFilterExchange::Import, which runs after that question. So a 32-filter text sends the user through the question, possibly switches the channel to parametric, and then nothing is imported. I'd rather not copy the count logic into the view. I want a static Check on CFilterExchange that takes the text and runs the same checks Import runs, without touching any channel. A private overload that takes a FilterTextRead lets Import reuse it without parsing twice. Import's result and errors must stay as they are, including line 0 for the too-many-bands error.

While I'm in this code, the view opens the file with QFile and calls readAll. A FIFO named like a .txt would block the window. Reading through ReadRegularFile with a 1 MiB cap, plus one byte to detect overflow, refuses both FIFOs and oversized files with kMsgFilterFileReadError. The tests should pin down two cases on a GEQ channel. A 32-filter text gives no question, one message containing the too-many-bands text, and an unchanged GEQ mode and band set. A FIFO gives the read error.